Closing the data files that stay open across transactions is done by a private helper inside the session code. It reaches into the file layer's handles and calls the COBOL close itself. That cleanup belongs to the file layer so it can be reused and kept in step with how files are opened. Otherwise each leftover file still prints an "implicit CLOSE" line on standard error at runtime exit, outside the log.

Today `close_data_files` lives in the anonymous namespace of this file. It returns early if `detail::STATE` is null. Otherwise it walks the filemap through `with_filemap` and calls `cob_close` with `COB_CLOSE_NORMAL` on every handle whose file exists and is not `COB_OPEN_CLOSED`. `handle` calls it right after `run_session` returns, so the transactions have already written back their changes. The logic depends on `fileio::FileData` and `fileio::Handle` internals, so it belongs in the file layer. I'll make it a function there, `fileio::close_files`, and call it from `handle` instead.

The moved function has to keep the same guards: the null state check, the null handle and null file checks, and skipping files that are already closed. That way a session that never opened a file, or closed all of them, stays a no-op. It still needs a look whether the fileio side can reach `detail::STATE` or has its own equivalent. A test should check that after a session, no "implicit CLOSE" line reaches standard error, and that calling the function twice is harmless.